There is no way to turn arbitrary text, such as a question category, into a file or folder name the pool will accept. Reserved characters, dots or spaces at the ends, Windows device names, and overlong text all break it. Any text should produce an acceptable name, with room left for a " (N)" suffix that tells equal names apart.

The SetName namespace can already judge a name. isAcceptable rejects device names and names whose encoded size exceeds MaxNameBytes, and isReservedCharacter flags characters a name cannot hold. Nothing repairs a name, though. Callers importing categories need a function that always returns a name isAcceptable passes, even when a " (N)" is added later. So I replace each reserved character with "_" and strip leading and trailing dots and whitespace. If nothing is left, I fall back to "category". A device name gets a "_" prefix.

Length is measured in encoded bytes, not QChars, so I chop until QFile::encodeName fits MaxNameBytes minus 16 bytes of headroom. I never split a surrogate pair: if the last unit is a low surrogate, I drop two. Cutting can expose a trailing space or dot, so I trim again afterward. Tests should pin the 300-char case, the emoji boundary, a cut before " yy", device names, and that adding " (32767)" stays acceptable.